The arena's Student t 0.975 quantile table (degrees of freedom 1 to 30) is checked today against only a few hand-copied reference values. If any other entry carried a typo, confidence intervals built on it would be quietly wrong. Every entry in the table should be verified against the actual distribution, from a source independent of the one the table was copied from.

The existing test, StudentQuantileHoldsInsideAndBeyondTheTable, compares studentT975 against a set of reference values given to four decimals. Those references come from the same kind of printed source as the table. An entry that is wrong in both places, or an entry the test never samples, would pass. I want a test that covers degrees 1 through 30 and derives its expected values from the density. The alternative is another hand-typed list, and that only repeats the copying risk.

So I compute the quantile in the test itself. The normalising constant comes from lgamma, and the density is integrated from 0 to t with composite Simpson's rule using 20000 steps. Adding 0.5 uses the symmetry about zero. Bisection on [1.9, 13] runs 40 iterations, which puts the bracket width far below the tolerance. The bounds matter at the extremes. One degree of freedom gives about 12.706, under 13. For large degrees the value approaches 1.96, and at 30 degrees it stays above 2, so 1.9 is a safe lower end. The density is heavy-tailed but smooth over [0, t], so Simpson's error is negligible. I allow 0.6e-4 so that values rounded to four decimals still pass while a wrong digit does not. Each failure message reports the degree, which points straight at the bad entry. The new test needs cmath for lgamma, pow and acos, which probably has to be included if it isn't already.